The xlsx export and import link libxlsxwriter and libzip directly into the program. The program should run and start without them, and reach the workbook libraries only through a separately loaded module. When that module is missing or of another version, export should fail with a clear message in the user's terms.

Today XlsxWorkbook calls workbook_new, workbook_add_format, format_set_bold and the worksheet_* functions straight from libxlsxwriter. The reader calls zip_open, zip_fread and the other libzip functions directly too. This ties the whole program to both libraries at link time. I am moving those calls behind a table of function pointers that the workbook module hands out. Xlsx() loads the module and checks the table's size field against the program's own struct. On failure it throws WorkbookError with the reason. Through this struct the version check is a single comparison, and the header only needs a forward declaration of WorkbookLibrary.

The header keeps a const reference, xl_, bound in the constructor's initializer. It sits before book_, so a failed load throws before workbook_new runs and nothing is left to free. The write-and-free helper runs after the module is loaded, because the book was made through it, and its comment should say so. Check now also needs the table so it can call lxw_strerror. Tests should pin down three cases: an absent module, a module whose size does not match, and a normal export and read.